The code that writes a profile through a work file repeats things the host already does elsewhere. It clears the attributes of a leftover work file and copies over it by hand, and it keeps a private helper that clears the read-only bit and deletes, which is what the host's own file removal already does. The end-to-end tests also repeat the same block for pointing drive A: at a floppy folder in three places. I want each of these done in one place, with no change in behaviour, so that later fixes land everywhere at once.

Today WriteProfile builds the work path, calls SetFileAttributesA on it to clear any read-only bit left by an earlier run, then calls CopyFileA with overwrite allowed. On the failure paths it calls a file-local RemoveWorkFile, which clears attributes and calls DeleteFileA. CWin32EngineHost::RemoveFile does the same thing and also reports success. So I can drop RemoveWorkFile, call RemoveFile instead, and move its comment about read-only copies onto RemoveFile, where the reason really belongs.

For the copy I want to use CopyFileTo(path, work) and not keep the attribute clearing inline. That only works if CopyFileTo probably already clears a read-only destination before it copies. I still need to confirm that it does, and that it leaves GetLastError as CopyFileA set it. The next check, IsMissing(GetLastError()) followed by Exists(path), relies on that error to tell a missing source profile, which is fine, from a real failure. If CopyFileTo makes any API call after the copy fails, that logic breaks without any sign.

The test side is the same kind of cleanup. The fixture and two tests each create the Wine drive key, set "a:" to "floppy", and symlink the dosdevices entry. I want one shared helper that returns false when the key cannot be created or the link command fails, so each test asserts a single call. Useful checks: a profile that is read-only, plus a read-only work file left over from before, still gets written by replacement. A missing profile still gets created. The floppy tests still see A:.